In serve mode, every request for the relay (/api/, /uploads/) ties up a worker thread for as long as the backend takes, because the relay blocks until the whole answer is through. A slow page reader also keeps that thread busy. I want serve mode's event loops to run relayed requests themselves, without blocking the loop. The page should see the same behaviour as today: the same headers, credential handling, redirects and failure answers. When the page reads slowly, the backend's bytes should stay with the transfer and not pile up in our memory. The blocking entry point must keep working.

Today proxyAPI does the whole exchange in one call. It builds the target URL and the page's headers as curl lines, and it borrows an easy handle with its idle connection from the pool in Client. Then it loops over hops with curl_easy_perform until the answer is complete, a redirect limit is hit, or the deadline passes. Hop collects the head from the header callback and streams the body into the ResponseWriter. None of this can be handed to an event loop, because curl_easy_perform only returns at the end. So the server's only option is to run the handler call on a worker thread.

My plan is to split the call into an object that keeps the exchange's state between steps. It holds the target, the header lines, the current url, origin and method, the redirect count, the header list, the error buffer and the Hop. Everything that used to live on proxyAPI's stack now has to outlive a single callback, including errbuf and the HeaderList that curl points into. The loop body becomes two parts. startHop sets the options and adds the handle. hopDone reads the result, then either finishes or follows the redirect. The redirect rules stay as they are: 301, 302 and 303 drop the body and turn non-HEAD methods into GET, while 307 and 308 keep the method and body.

To drive a transfer from a loop I need a multi handle. One shared multi per loop would be the obvious choice, but the pool exists because libcurl cannot share a connection cache across threads. Once an easy handle is in a multi, the connection lives in that multi's cache, not the easy's. So each pooled entry becomes a pair, an easy plus its own multi with CURLMOPT_MAXCONNECTS set to 1, and the pool hands out pairs. The multi has to be destroyed before the easy, so it goes last in the struct. The per-easy CURLOPT_MAXCONNECTS setting no longer makes sense and goes away.

For backpressure, the body callback returns CURL_WRITEFUNC_PAUSE when a congestion predicate says the reader is behind. It checks only after the head is committed, so the status still goes out. The caller installs the predicate and calls resume once the reader drains. Hop keeps the predicate by reference to the state's member, so it can be set after the first hop has started. A pair must come back clean. If the transfer is cut off mid-way, the handle is removed from the multi and curl closes that connection. In every case the easy is reset and the multi's socket and timer callbacks are cleared, since the loop side will set them and they point into its objects. I need to check that the curl_easy_reset and MAXAGE_CONN handling still keeps reused connections working under a multi.

The blocking proxyAPI stays as a thin driver. It repeatedly calls curl_multi_perform, reads completions with advance, and polls while transfers are running. A build failure in begin marks the exchange finished before anything is added, and multi() returns null once it is finished. Outside this file, the server takes a Relay pointer and passes it through runServe and LoopbackServer to the hub. The session code probably needs to register the multi's sockets and timer with Asio and wire congestion to its write queue. I still need to look at that part.

The test should run serve mode with a relay against a test backend over one client connection. It should check that a POST with a query and a custom header arrives intact, that a 302 is followed as a GET, and that the connection is ready for the next request afterwards. It should also have a slow reader pull a multi-megabyte body and check that every byte arrives in order and the connection stays usable.